The diagnosis line that reports answers beginning with 0x00 gives the wrong denominator. It counts only good answers, yet frames that failed their checksum or were malformed are also led by zeros. The "N of M" figure should count every frame that came back, damaged or not, so the proportion is honest.

In unbiasedLine, the zero-led count is the total of zeroLedAnswers across units. The denominator is the total of only c.answers. A zero byte on an unbiased idle line comes before any returned frame, whether it then passes its checksum or not. So zeroLedAnswers probably already includes frames that ended up as checksumErrors or badAnswers. That gives a count that is out of a smaller set than it was taken from. The std::max(answers, led) guard hides the worst case, but the ratio still reads too high. I'll add checksumErrors and badAnswers into the denominator's lambda rather than change what zeroLedAnswers means. The numerator already counts the right frames. The max guard stays as a floor.

Tests have to move with it. The several-patterns diagnosis expectation goes from "2 of 117" to "2 of 119", which pins the two damaged frames in that fixture. The simulator health test should sum answers, crc_errors and bad_answers when it checks the zero-led totals, so it checks against the same idea of a returned frame.